Card plates (labels, titles, counts, status badges) are always rasterised at their nominal size, whatever the screen and chrome size they are shown at. That wastes raster time and texture memory on small or low-density screens. They should be drawn at the size the current screen actually shows them.

Today the prep phase of OverlayController::present only calls content->configure with the window's backing scale. The plate cache never learns which screen it is drawing for, so every plate comes out at nominal size. The label cache can now scale a plate down from three inputs: pixels per point, the screen height in pixels, and a chrome factor. The textures interface takes these through setPlateScreen. I pass them in prep because it runs before the labels and titles phases, which prepare the plates. A backingScale of zero or less falls back to 1. The height is screen->frame.height times that scale. The chrome factor is 0.8 for small, 1.3 for large and 1.0 otherwise, following settings.cardChromeSize().

I keep the conversion here and do not push AppSettings down into the cache. That keeps the cache free of settings and gives the benchmark a simple way to call it. The cache clamps the scale to no more than nominal, so the 1.3 chrome factor never enlarges a plate. It also guards non-finite inputs. A test should check that a smaller screen or the small chrome size yields smaller plate textures, and that large chrome or a zero backing scale still yields plates no bigger than nominal.